Script commands whose work carries on after their handler returns, such as printing a batch to disk or exporting a photo, report success or failure too early or too late. Scripts need each such command to get a single answer once the work actually ends. If the work is torn down first, the script must still be answered rather than left waiting.

Today a ScriptCommand is answered as soon as its handler returns, through the error string the handler sets. The print-to-disk handler calls printBatchToPath and reads its result straight away. Once that batch runs as a job, its result only exists in a callback, and by then the front end has already replied to the script. So the command needs a way to say "not yet". The front end sets a later-answer callback before dispatching. The handler calls suspendExecution, gets back a shared reply object and hands it to the job's completion.

I use a shared_ptr reply instead of passing the raw callback around for three reasons. The lambdas copy it freely. Its answer is exchanged to null so it fires only once. Its destructor answers with an error, so a job that is dropped without finishing still answers the script. If no later answer was set, the reply's answer goes nowhere.

Tests should pin down several things. A suspended command answers exactly once. Destroying the reply without answering gives the error "The command was stopped before it ended." An answer with no later callback does nothing.